When one of the service transport's handlers throws, for example when the reply parser gives up on a deeply nested message, the session can end without the owner ever hearing about it. Instead, any exception from a handler should be reported to the owner once as a failure, not as a normal close, and the transport should stop running. Otherwise the client can sit waiting on a session that is already dead.

The transport runs the owner's handlers (onOpen, onMessage, onFail, onClose) from its own loop. As far as I can tell, nothing guards those calls. An exception thrown inside onMessage, such as the parser's "Exceeded stackLimit in readValue()." on a hostile reply, probably escapes the loop. It then either ends the thread without any report or takes the process down. I could catch inside every owner's onMessage, but there are several owners and the next one would forget. The loop is the one place that sees every handler call, so I'll catch there. I'll catch everything, not only std::exception, then report onFail exactly once and stop, so Running() turns false. I still need to check how the loop tears down its socket on that path, and that onOpen or Send throwing takes the same route. onClose must not also fire, because the session failed rather than closed.

The test should use the fake service: accept the handshake, send a reply once the request goes out, and make onMessage throw std::runtime_error. It then checks that failed reaches 1, that the transport stops running, and that closed stays 0.